The platform folder helpers (MakeParentFolders, CopyFolder, DeleteFolder, MoveFolderNoReplace) take toolkit strings. That makes callers that already hold file-system paths convert them back and forth. The helpers should take the platform path type directly, so callers pass one spelling of a path and the helpers stay independent of the toolkit.

Today MakeParentFolders, CopyFolder and DeleteFolder take a wxString and convert it with fn_str into bytes. CopyFolder and DeleteFolder then trim trailing slashes through FsPath. Callers such as the save archive code hold std::string paths, so they wrap them with Text() only for the helper to unwrap them again. GameStatusPool joins strings with "/" and calls fn_str before reading and writing. I'm moving the folder helpers to platform::Path. MakeParentFolders will read path.native(), and FsPath becomes WithoutTrailingSeparators, which returns a Path. The toolkit side converts once through PathFromWx and ToWx, and FolderPath covers code that still compares folder names as strings.

In the tests, the Dir helper now builds a Path with operator/, so each call drops its wxString::FromUTF8 wrapping. The MakeParentFolders test should still check three things. First, only the folder part of "a/b/c/file.txt" is made, and the file is not. Second, a trailing-slash path like "x/y/" creates y itself. Third, folders that already existed keep mode 0755, while new ones get 0700.